The coverage metrics algorithm repeats the checks for the output-file argument, reference and bam input by hand, and the copy can drift from the one the other metrics reports use. All metrics algorithms should validate their run the same way and give the same error messages. Coverage metrics cannot use the shared check today because that check also opens the report.

Right now openMetricsReport does two jobs. It checks that the words starting at firstWord are exactly one output file, and that ctx has both a reference and a readCache, throwing InvalidArgument with messages like "missing output file" or "Missing reference and bam input". Then it opens the report under a temporary name. CoverageMetrics has to set up its own output, so it can't call that function. Instead its constructor carries an inline copy of the same argument and context checks. I'll move the validation into its own function, checkMetricsRun, declared in the header, and have openMetricsReport call it first. Calling the full open function with some flag to skip the opening would tangle two concerns, so I'd rather keep the check separate.

Order matters. In CoverageMetrics the old code assigned outputPath_ before checking the reference. Now every check runs before the argument is read. Since any failure throws, the observable behavior should be unchanged. A test should confirm the five messages (missing output, extra argument, missing reference alone, missing reference and bam, missing bam) for both a coverage run and a report opened through openMetricsReport.